The per-input size estimate used when joining recordings is too loose, and one kind of damaged compressed input passes as whole. The estimate charges four extra bytes for every tag with a short header, even those the import keeps short. It also counts the input's End tag twice and allows too much for the placement. The list of character-defining tags is a hand-kept copy that can drift from the tag catalogue. A compressed file cut inside its last zlib block or checksum is accepted if all its tags are complete. Estimates should match what the import writes, and such cut files should be reported.

Today ScanInput reads the header and hands the body to ScanTags, which walks tag headers. For every tag stored with the short header it bumps ShortHeaders, and InputLength later adds four bytes for each, on the assumption that any of them may be rewritten long. Characters are counted by matching the tag code against a fixed array of nineteen codes in DefinesCharacter. InputLength then adds a sprite allowance of 6 + 4 + 2 (header, id and frame count, End), 32 for the placement, 4 for the removal, and two bytes of ShowFrame per frame, with at least one frame.

The estimate is meant to be the exact cost of the input inside a part, so it should not overshoot. Only some tags are always written with the long header by the import. The tag catalogue already knows per code whether a tag defines a character and whether it always goes long, so I want both questions answered by a row lookup. Keeping a second hand-written list of codes next to the catalogue is how the two drift apart. A code missing from the catalogue simply answers false. The lookup takes a 16-bit code, and ScanTags already has the code as unsigned, so the helpers take unsigned and narrow at the call.

The sprite allowance double-counts the End tag. The body length runs from BodyStart to bodyEnd, and the input's own End becomes the sprite's End, so its two bytes are already inside that span. I drop it from kSprite. I also cut the placement allowance to 16, which should be what the writer actually emits for the placement in the main timeline. I need to check that against the writer rather than trust the old 32. The comment on InputLength should say all of this.

The second problem is in the compressed path. ScanTags stops at the End tag, so a file whose zlib stream loses bytes in its last block or its checksum, but still decodes every tag, has an empty Problem and looks whole. When the input is compressed and no problem has been found yet, I drain the rest of the stream by skipping until a skip returns less than asked. Then I ask the zlib reader whether it reached the true end of the stream. If not, Problem names the offset where the data stops. If decoding throws while draining, the existing catch already reports "cut off or damaged after offset". Plain inputs skip this, since their size is checked directly. Draining also runs past any bytes after End in the stream, which is the point: the stream itself must be complete.

Tests: every cut of a compressed segment must be refused or kept to its last complete frame, including cuts that fall in the final block or the checksum. The kept-frames test is weak because it samples one pixel of the original. It should join the whole plain segment, play it, and require the three kept frames of the cut copy to equal its first three frames exactly. It should also check that adjacent frames differ, so the strips need fill values far enough apart to tell apart.